Re-running the command-line converter over a batch that was interrupted or partly done converts every file again, even the ones whose output is already complete in the output folder. For large batches, and for batches split across several runs or machines, this wastes hours. I want a `--skip-existing` mode: inputs whose output already exists are reported as skipped, in text and in JSON, and the rest are converted. A run where nothing is left to do should succeed. The JSON results should also tell scripts how long each conversion took and how large the output is.

Right now `Start` turns each entry of `Options.Files` into an absolute path and hands the whole list to `Driver.AddFiles`. Nothing checks the output folder first. `Finish` prints a summary built from `CountRunResults(List)` and exits `kExitDone` only when something was Done and everything finished was Done. The JSON line in `ReportRow` is assembled inline: input, format, result, output, reason, note and frames. It carries no timing and no size, and its set of keys varies with the outcome.

Resuming is only sound if an existing output name really means "finished". The driver now writes to a pending temporary path and publishes under the final name only when the task ends well, or after a confirmed stop. So a file sitting under the plain output name is a completed or stopped conversion, never one still being written, and I can check for it before queueing. I compute that name the same way conversion would, using `OutputFileName` with the extension from `OutputExtension` of the current format code, and I take `PlainPath` so the collision-avoiding suffix plays no part. A name that was uniquified on an earlier run therefore won't count as done. That errs toward converting again, which is acceptable. I treat a dangling symlink as existing too, because `exists()` alone misses it and the name is taken either way.

I filter in `Start` rather than inside the driver because skipping is a CLI policy. The driver's list and counts stay about real conversions. Skipped inputs never enter `List`, so I keep a separate `Skipped` counter. The summary adds it to the file total and appends a ", N Skipped" part. I lift the summary into `PrintSummary` so both exit paths share it.

The edge cases need care. If every input is skipped, or the shard is empty, `files` ends up empty and the driver has nothing to run. That is success, so I print the summary and exit `kExitDone` directly. There is one exception: when the output folder itself doesn't exist, an empty list is more likely a mistake than a finished job. In that case I show `FolderMissingMessage` and exit `kExitUsage`. A mix of skipped and converted inputs still goes through `Finish`. There the existing rule applies, so at least one Done is needed for success, and a failure among the remaining files still yields `kExitFailed`.

For JSON I factor out `ResultObject`. It always emits `input`, `format`, `result`, `output`, `outputBytes`, `skipped`, `seconds` and `reason`, using null where a value doesn't apply, so consumers see a stable schema. `outputBytes` is only filled for a regular file. Skipped lines set `result` to "Skipped", `skipped` to true, and a short reason. For timing I add a `RowStarted` signal to the driver, emitted in `StartNextItem` before the row is prepared. I record `Clock.elapsed()` per row and report seconds rounded to hundredths when the row is reported. Rows that never started keep `seconds` null. `PrintJson` replaces the duplicated compact-print code.

Tests should pin several behaviours. A second run with `--skip-existing` over a finished batch exits with the done code and emits one skipped JSON line per input, with `skipped` true. After a killed run, only the missing outputs are converted, and no half-written file is mistaken for done. An empty result with a missing output folder is a usage error. Converted JSON lines should carry non-null `seconds` and `outputBytes`, and every line should have the full key set.